StudyTally carries a merge operation, along with its tests and a header comment promising that per-thread tallies combine into the whole. Nothing in the study appears to use it, so it is dead weight to maintain. Drop this unused way of combining tallies so the class offers only what the study actually relies on.

StudyTally keeps counts per score of deals, wins, solved, winnable and undecided deals. Its merge widens the table with reserveScore to cover the other tally's range, adds the per-score counts, and sums the totals. It also has a special path for merging with itself, which copies first so that counts are not read after they have doubled. The header comment still advertises that tallies of parts of a study (one per thread, say) merge into the tally of the whole. I probably find no caller outside the tests, and keeping the self-merge subtlety correct costs more than it is worth.

I remove the declaration, the definition, and the sentence in the class comment, so the documentation no longer promises merging. The three tests go with them: merging equals adding everything to one, merging with itself doubles every count, and merging carries the verdicts. The remaining tests for adding, ROC AUC, verdicts and the 16-bit range still cover add and reserveScore. I still need to check the whole project for any other merge caller before building.